When two workstations open a new year at the same time, both try to create that year's tables. The one that comes second fails with a database error, even though the table it wants already exists. It should carry on when the table is there and fail only when it is really missing.

Right now `create` takes the column definitions, asks `db.dialect().createTable` for the statements, and runs each one through `db.Execute`, with nothing around them. The code that calls it probably checks an `existing` set first, but that check can race with a second machine. So if another workstation creates the table, or its index, between our check and our statements, `Execute` throws and opening the year aborts. The comment I'm adding says the statements tolerate a table the other one made, but a failure can still come from whatever is left, for example index creation.

I'd rather not compare the error text or codes for each dialect, because that is brittle across SQLite and the server. Instead I catch `DbError` around the whole loop, ask `db.tableExists(table)`, and rethrow only when the table is still absent. That keeps real failures visible, such as bad SQL or permissions on a table that never got made. One edge case is a half-made table whose index failed: it gets accepted as done. A test should open a year against a table that already exists and expect no throw, and should expect a throw when creation fails and no table exists.